The fault-point header, along with the error and UTF-8 helpers, is moving out of common/ and platform/ into a base/ area. The quarantine's fault-point file still includes and cites the old path, so it will not build. It should follow the header to its new home.

This file declares the quarantine's interruption points for the crash tests. It includes "common/fault_points.hpp", and its opening comment sends readers to that same path as the place where named points live. The header now belongs under base/, so the include breaks the build. The comment would also point at a file that no longer exists there. I have no reason to touch the namespace kelvanor::quarantine::faults or the points themselves.

The fix is to point both the include and the comment at "base/fault_points.hpp". Other callers, such as the walk, files, relocation, journal and purge code, make the same move. So do their "common/error.hpp" and "platform/utf8.hpp" includes. I could leave a forwarding header in common/, but that would keep two paths alive. Updating every user is cleaner. A repository-wide search for the old path is still worth doing. Beyond a clean build, the existing crash and fault tests are what confirm the points still register and fire.